The tests that check failed table opens go through OpenTables(dm.Tables, Plan(), false). The production path uses a different sequence: it takes the file lock first and then opens the action file's tables. Because of that gap, the tests could pass while the real open path mishandles a broken or unreadable table. I want these tests to run the same sequence the application runs. They should still check that exactly one error message appears, that its text is right, and that the files on disk stay byte-for-byte unchanged.

Two tests in this file read every file in the plan directory into a map, open the tables, and assert that the open fails. Each then expects exactly one message, with a first section that is either a specific message or TTables::OpenErrorMessage(TableMember(code)). They call OpenTables directly on dm.Tables and skip the lock and the holder object that the open commands use. Open handling is moving out of ActionFileOpen.h into OpenCommands.h, and locking now lives in ActionFileLock.h. So I'll have each test build a TFileLock on Plan(), declare an empty std::optional<TOpenActionFile>, and call OpenActionFileTables(file, dm, lock, Plan()), asserting that it returns false.

That way a failure that happens under the lock still produces one message, and the before/after byte comparison still shows the open left the files alone. Passing the optional in empty lets a future check confirm it stays unset on failure; I probably should add that check. Other tests change alongside this one. Their OpenActionFile, NewActionFile and OpenDravelinFile calls now take the data module, CloseActionFile becomes ScriptedList().CloseFile(), and Pack failures now surface as AppError exceptions instead of return codes.